Imports can now carry embeddings wider than the fixed 32 floats, such as 384, 768 or 1536. The summary line printed after selecting or importing a database gives only node, edge, people and paper counts. It should also show the embedding width when that width is not the default. Lines for ordinary 32-wide data should read exactly as they do now.

Today `counts` builds " nodes=N edges=E people=P papers=Q" from the selected Database's graph and tallies. Databases now keep a per-instance `embedding_dim`. Retrieval, `set_embedding` and snapshots all use it, so a user who imported 1536-wide vectors has no way to see from this line which width they got. A query of the wrong length also silently returns no hits, since retrieval checks `dims` against `db.embedding_dim`. That makes a visible width worth having.

I'll append " embedding_dim=D" only when `db.embedding_dim` differs from `kDefaultEmbeddingDim`. Printing it always would change every existing line, including generated corpora, and scripts or tests probably match on those lines. Tests should pin two things. A default database must still produce the old text unchanged. A database after `set_embedding_dim(1536)` must show " embedding_dim=1536" at the end of the line.